The comic strip settings dialog accepts margins, gaps, rows and columns that leave no room for any cell on the page, which produces cells of zero or negative size. The dialog should refuse such values with a plain warning, stay open, and leave the tool's grid untouched.

Today on_btnOk_clicked in DComicStrip copies every spin box value straight into the MComicStripTool through its setters. Nothing checks whether those values fit the paper. The tool's gridCell divides the layout area by rows and columns and then shrinks each cell by the gaps. So large margins, a gap as wide as a column, or 99 by 99 cells on a 500 by 600 page give cells that are zero or negative in size.

I don't want to reimplement the grid arithmetic in the dialog. Instead I will ask the tool, which knows the paper, for a reason in words via noRoomReason, passing the candidate values together with the margins packed as a QMarginsF. If the reason is non-empty, I show it with MWidgetUtility::showMessage as a warning under the dialog's title and return before any setter runs. That keeps the dialog open and the grid as it was. Every cell must be at least a pixel wide and high, so a column 1 pixel wide is accepted.

A test should fill in the boxes and press OK. For refused values it should check that the dialog stays open, exactly one warning is shown with the expected text, and the cells are unchanged. For the one-pixel case it should check that the dialog closes and the new cell sizes are taken.